When the batch run reduces images but writes nothing (for example, every listed entry is missing), it silently skips inserting slides and only beeps. The user gets no explanation. The batch should tell the user that there are no files, and still beep.

Today A1Click runs S1Click and then calls PPTP1Click only when ListBox1 has entries and the first one exists. An empty list after reduction falls straight through to the beep, so the user hears that the job finished but never learns why no slides appeared. The existing test even pins this silence by expecting messages->shown to be empty. I am splitting the condition. An empty list now shows the same "no files" message that kNoFiles holds. A non-empty list with an existing first entry inserts as before. A non-empty list whose first entry is missing still does nothing. I keep the beep conditional only on the A1 sender and BeepOnFinish_, as it is now.

The test gets renamed to say the batch reports the problem and beeps. It should expect exactly one message, "ファイルがありません". The other checks stay: no fake calls, ListBox1 count of 0, and PPTP1 left enabled as the reduction left it. I should also check probably that the empty-list batch test is unaffected, since that path may never reach this branch.